When a raw-data file is replayed, a data record can be framed correctly and pass the board-family check on its first word, yet its aggregates still fail to decode. Today the decode error comes back from the read and nothing else happens: the record is not logged with its offset and not counted among the replay's damaged records. Such a record should be counted and reported like other damaged records, and the replay should carry on with the next record. A user replaying a long file then learns which records were lost and how many, without losing the good records after them.

Right now GENERIC_GetEvents checks for a null digitizer, looks up the firmware record by d->descriptor.DPPCode and calls noDecoder when there is none. Otherwise it picks the scope, channel, couple, group or XMOR walker and returns that walker's code as it is. It makes no difference whether the buffer came from the board or from a replay. The reader side is getting a damage tally: it counts damaged records, logs the first few with their offsets, and reports the count at the end of the file, at a rewind or at a close. A decode failure is only found here, after the reader has already handed over the record, so the reader has no way to count it unless this function tells it.

I will move the dispatch into its own helper, walkBuffer, so that GENERIC_GetEvents reads as "walk, and if this is a replay and the walk failed, note it". That keeps the note in one place. The other option is to add a note inside each of the five walkers, which repeats the same code and makes it easy to miss one.

The note must not end the replay, so the last argument is false. The record was framed correctly: its size was read and the reader already stands at the next record. What follows can still be trusted, unlike the framing losses that endReplayAt handles by seeking to the end. Ending the replay here would throw away good data for no reason. The offset to report belongs to the record that failed, not the reader's current position, so I ask ZarnReplay_LastRecordAt to work it back from buffer->ROBytes. The reason text goes through snprintf into a 64-byte buffer and carries the error code, so I need stdio.h.

The failed record's events are not delivered. In walkCountingEvents, storeCounts only runs when the code is 0, so a failed read leaves the counts unstored. Live reads are unchanged because the note is guarded by d->replay. One case still needs a look: when no firmware record matches, noDecoder's nonzero code would also be noted, which would mark every record of the replay as damaged. I should check what noDecoder returns and whether that path should be counted as record damage at all.

The reader's own changes are the count, the skip on a bad first word, and the reports at open and close. Those sit with the reader; this file only adds decode failures to the same tally. A test should replay a file that holds a record with a valid first word but undecodable aggregates, followed by a good record. GENERIC_GetEvents should return the error for the bad record, and the next read should take and decode the good record. The damage count should grow by one, at the bad record's byte offset, and the counts from the failed read should stay unstored. The same bad buffer read live should produce no note.